When the FDO class selection dialog first opens, the provider box shows the first provider, but the connection box stays empty. It should list that provider's connections right away, so users can pick a connection without re-choosing the provider.

In OnActivate the dialog fills m_provider through AddMissingItems and then only selects the first provider and calls RefillConnections when currentIndex() is still below zero. A combo box that goes from empty to holding entries selects its first entry by itself, though. On the first activation the index is already 0 after the fill, the branch never runs, and the connection box stays empty while a provider looks selected. My fix is to decide "nothing chosen yet" before the fill: the box is empty or has no current index. After the fill I select index 0 and refill when that holds and the box now has entries. I prefer this to always refilling, which would also run on later activations where a provider is already chosen and would needlessly rebuild the list. I also prefer it to hooking the box's change signal, which may already drive the refill on user choices and could fire twice.

On an activation where the user already picked a provider, noneSelected is false and their choice stays untouched. If no providers load, count() stays 0 and nothing happens. The test should activate a fresh selector and check that the connection box count equals the number of FilterByProvider entries for the provider box's item 0. Then it can go on choosing OSGeo.SHP as before.